When the output switches away from the mapper (virtual) port, the port stays visible to other programs. Closing it builds a fresh client straight away, so a mapper-named output is probably still listed. After a close, the mapper port should disappear, and it should come back on the next open.

Today RtMidiOutput::close resets out_ when a virtual port was open and then calls connect() at once. Dropping the client is meant to take the virtual port away from systems like ALSA. The immediate reconnect means a client exists again before anything needs it, and other programs likely still see an output under the mapper name. I'll stop reconnecting in close and let the next use build the client lazily. I won't keep the eager reconnect and try to hide its port, because an idle client has no reason to exist after a close.

With out_ now allowed to be null after close, every caller has to make sure a client exists first. So hasMidiSystem becomes non-const and connects on demand. deviceCount, deviceName and open all go through it, and deviceName no longer checks out_ itself. The live JACK test should close the mapper link, check with a fresh observer that no output port name starts with the mapper name plus ":", then call reopen(0) and check that the port appears again.